The loader test sources are not laid out the way the project's clang-format configuration wants. Some statements are hand-wrapped at different points than the formatter would choose, and at least one runs past the column limit. As a result, running the formatter over the tests produces a large diff. That buries real changes in review and makes any format check fail. These tests should come out of clang-format unchanged, with no change to what they check: the same cases, the same expected messages, the same XML.

The test file builds transmission XML with small helpers: `joint`, `joints`, `rolesOf`, `transmission` and `parseOne`. It runs two table-driven tests over them. One checks that Talvex forearm and finger loaders build transmissions with the right side and role map. The other collects rejection cases into a `cases` vector and checks that each gives no transmission and exactly one message. All of it was wrapped by hand. `joint` splits its return expression at arbitrary places, and `rolesOf` is a four-line function whose body fits on one line. The `parseOne` call to `TransmissionParser::parse` is broken after the string argument. The `makeLoader(c.kind)->load(...)` statement in the success loop sits on one line that probably runs past the configured column limit. None of this is wrong behaviour. It is formatting the tool would rewrite, so every unrelated edit to this file would drag in layout noise.

The fix is to accept clang-format's layout for this file. The formatter folds `rolesOf` onto one line and re-breaks `joint` so the role conditional stays on the first line. It moves the `parse` call's arguments to a continuation line and splits the long loader statement after the `=`. In the rejection test it re-breaks several long `cases.push_back({...})` calls after the opening parenthesis, so each initializer starts on its own indented line. The forearm-name loop's push_back gets re-packed so `kSideError` joins the preceding line.

The harder choice is the `cases[]` array in the side-and-role test. clang-format spreads each entry that does not fit on one line into one field per line: kind, name, roles, side, then the expected role map. That makes the table taller. The sibling test files wrap their tables in `// clang-format off` and `// clang-format on` instead, and I could do the same here. But these entries already carried one or two wrapped continuation lines each. The formatted version lists each field on its own line, which is still readable, with the expected map kept intact on its own line. So I let the formatter have it and keep the off/on guards for the tables elsewhere where hand alignment carries more meaning. The comment "No side is read from a finger transmission's name." stays between the two finger entries.

The edge cases are about content, not layout. String concatenations must keep the same pieces in the same order. The "Failed to create..." style literals elsewhere and the XML fragments here, such as `<hardwareInterface>PositionJointInterface</hardwareInterface></joint>`, must come out byte-identical. Role lists like `{ "thumbPitch1", "thumbRoll", "wristPitch", "wristRoll" }` and the expected indices must not be reordered. The `nullptr` roles in `joints({ nullptr, nullptr, nullptr, nullptr })` must stay where they are. The default argument `actuators = 1` on `transmission` is untouched.

Other test files in the same directory need the same treatment so the whole set is clean together. The pushrod loader test moves its `using test_support::LogRecord;` into sorted order and collapses its `makeLoader` switch cases onto single lines. The robot tests re-wrap a few long calls and put the big row tables between off/on guards. Each of those probably needs the same careful check that only whitespace and line breaks changed.

For verification, the file should be a fixed point of clang-format with the project configuration. The existing tests should also still pass with the same case labels under `SCOPED_TRACE`, so a failure still points at the same entry. No new assertions are needed. The point is that behaviour is pinned by the tests that already exist, and that reformatting leaves every literal and every table row as it was.